Two places in the firewall code each carry their own loop for finding a substring in a line that has a length but no terminator. One is the listing parser's private search for the marker and for "-A". The other is the handler's tag check before it expires a listed line. They do the same job, and keeping two copies in step is error-prone. We want one shared bounded search that both use, with each caller behaving as it does today.

Right now the listing parser has a file-local Find in its anonymous namespace. It bails out on an empty needle or on a buffer shorter than the needle. Otherwise it scans with a first-byte check and then memcmp, and returns a pointer to the first hit. ParseListingLine uses it to locate LISTING_MARKER and "-A". Separately, the handler file has HoldsTag, which loops over the line with memcmp against TAG_PREFIX and returns only a bool. It has no empty-needle guard and no first-byte check, but for a non-empty TAG_PREFIX it gives the same answer.

I'll move the parser's search out of the anonymous namespace, rename it FindInLine, and declare it in the header next to ParseListingLine. The header comment will state its contract: the needle must not be empty, no terminator is needed, and it returns null when there is no match. I'm keeping the parser's version rather than HoldsTag because it returns a position, which the parser needs for the stamp and the rule start. A bool caller can simply test for non-null. In ExpirePassInHandler, HoldsTag goes away and the check becomes FindInLine(p, lineLength, TAG_PREFIX) != nullptr. The handler file probably needs the parser header included, and that still needs a look.

Edge cases are a line shorter than the needle and a match that ends exactly at length; the bound i + n <= length covers both. Tests should check that FindInLine finds the first occurrence and finds a match at the very end. They should check it returns null for an empty needle or a short buffer, and that it never reads past length when the buffer isn't terminated. They should also confirm that tagged lines are still expired and untagged ones skipped.